The print layout header still speaks the old editor vocabulary. It takes the monolithic edit core, uses the Delphi-style colour and font-style types, and uses the "kx"-prefixed rectangle and margin-unit constant. The rest of the editor has moved to a split editor whose document, selection state and look are separate parts, with plainly named types. The print interface should take the new editor and use the new type names, so that printing code, the Qt printer canvas and the print tests build against one consistent API. What gets printed must not change.

The print layout header pulls in the old core header and declares everything in its terms. PrintEditorText takes a const TkxEditCore. PrintFont stores a TFontStyles and a TColor. The PrinterCanvas interface trades in TColor for the brush and a TkxRect for the clip of DrawRun. The default margin unit is the constant kxMarginThousandthsOfAnInch. The editor itself now exposes TextEditor, with Document(), State() and Look(). Its geometry and colour types are PixelRect, ColorValue and FontStyles. So this header is one of the places still tying printing to names that are going away.

I could add aliases and keep both spellings alive. That would leave two vocabularies in the print path and hide the split the editor went through. A straight rename fits better. The header includes TextEditor.h instead of the core header, and every signature switches to the new types. The margin constant loses its "kx" prefix, so it becomes kMarginThousandthsOfAnInch and keeps the value 1. PrintOptions keeps using it as the default MarginUnits. Defaults such as a Style of 0 and a Color of clWindowText stay as they are, so the font described by default does not change.

The rename ripples outward. The layout source has to reach through the editor's parts: the selection block and mode come from State(), the line count and highlighter from Document(). Selection modes move to the SelectionMode enum, and the clip type becomes PixelRect. The Qt canvas overrides must match the new DrawRun and brush signatures, or they stop overriding. Its command helpers read SelAvail from State(), the highlighter from Document(), and the font colour from Look().FontColor. Any other PrinterCanvas implementations probably need the same treatment, and that still needs a look.

The existing print tests should carry over almost unchanged. The recording printer overrides the renamed virtuals, and the fixture builds a TextEditor instead of the core. The tests then pin down that pages, headers and footers, each selection mode including leftward column blocks, margins and highlighted runs print exactly as before.